When a search term has hits that overlap or touch, such as "a" in "xaaaa", the notes editor does not colour all of them. The internal hit bookkeeping reports every character as red, but on screen every other hit stays black. The search highlight should show every matching character in red as painted in the editor, because the user relies on seeing all hits.

The existing data-driven test, searchColoursEveryOverlappingHit, checks colour only through what notesHits->farbeBei(i) reports for each character. That is the colour the marker believes it assigned, not what the viewport draws. TrefferMarkierung::sichtbareZeigen currently turns each visible hit into its own ExtraSelection with a red foreground. The editor probably paints adjacent or overlapping extra selections poorly, so alternating ones come out black even though the bookkeeping looks correct. The fix is to merge runs of hits. When a hit starts at or before the end of the last collected selection, I extend that selection's cursor to the later end, or skip the hit if it is already covered, rather than appending a new range. I prefer this to changing the paint path or the format, because it works with the editor instead of around it. The boundary condition is "<=", so hits that merely touch are merged as well as overlapping ones.

The test must pin down what is actually painted. I add a helper that grabs the viewport and, for each character, uses cursorRect at i and i+1 to find its cell. It scans the pixels inside that cell for a strongly red pixel. Newlines and characters that wrap to a new line count as not red. I then compare that string with the expected one as well, and add a "touching" row, "xaaaa" with "a", that expects ".rrrr".